The test that checks DOCTYPEs declaring entities are refused builds its nested-entity case with a loop that generates twelve layered entity declarations. This makes the test harder to read than what it checks. Refusal depends only on an entity being declared, not on how deep the nesting goes. I want the nested case written as a short, readable literal that still covers entities defined in terms of other entities.

Right now the test builds a `laughs` string. It opens the DOCTYPE, declares `x0` as "ha", then loops from 1 to 11, declaring each `xN` as three references to the previous entity. The case list then appends a final `x` that expands `&x11;`. Every doctype in the list is prepended to the same `body` and passed to `parseError`. The assertion expects "line 2: the document declares the entity". So the parser has to stop at the first declaration it meets, on line 2, long before any expansion happens. The eleven extra levels add nothing to what the assertion checks, and the loop is the noisiest part of the test.

I'll replace the loop with one literal that declares `x0`, then `x1` built from three `&x0;`, then `x` built from three `&x1;`. It keeps the entity-of-entity shape without a generator. I'll add a short comment saying this represents the nested-expansion case. I'd rather do this than just shrink the loop bound, because a literal is easier to read at a glance. All three declarations sit on line 2, after the DOCTYPE line, so the line number in the expected message still holds. The other three doctype cases stay as they are. The test should keep pinning that the nested form is rejected with that same message and line.